The interval trig routines (cos, tan, sec) use a hand-written pi literal defined locally in the anonymous namespace. Hand-typed numeric constants are easy to get subtly wrong. They also duplicate what the standard library already provides, now that the project builds as C++20. The file should take pi from the standard so there is one authoritative value. The period and pole computations in interval_cos, interval_tan and interval_sec should behave exactly as before. half_pi can stay as it is for now.

Right now the anonymous namespace defines a `pi` constant with the literal 3.141592653589793, next to `half_pi`. interval_cos uses it for the full-period check (`hi - lo >= 2 * pi`) and for counting half periods with `std::floor(lo / pi)` and `std::floor(hi / pi)`. interval_tan uses it for the width check and to compare which branch lo and hi fall on after shifting by `half_pi`. interval_sec uses it to find the nearest pole below `hi` and the nearest extreme. The literal has 16 significant digits, so it should round to the same double as `std::numbers::pi`, and swapping it in should not change any result.

I'll include `<numbers>`, delete the local `pi`, and write `std::numbers::pi` at each use. An alias like `constexpr double pi = std::numbers::pi;` would be shorter. Still, I'd rather have every call site name the standard constant directly so nobody has to wonder whether a local value drifted. `half_pi` stays a literal, since the standard has no half-pi constant. Computing it as `std::numbers::pi / 2` is exact in binary, but that is a separate cleanup and I'll leave it alone. Some tan and sec lines get long, which is acceptable.

The build must enable C++20 for `<numbers>`, and the build configuration still needs a look to confirm it does. Tests should pin down behaviour that depends on pi's exact value. That means cos over a width just under and at 2π, tan intervals straddling π/2 versus not, and sec intervals containing a pole or an extreme. The tests should also cover large arguments, where the floor-based half-period count matters.